When a query opens on a single table, it already reads that table's precisions and primary key, but it keeps only the name and the key column indexes. Other code, such as the precision map dialog, the report tooling and the default map columns, has to query the system tables again on its own. An open query should expose what it learned about its table, so callers can reuse it instead of repeating the lookup.

Right now `Query::open` checks whether every column comes from the same relation and, if so, stores that relation's name in a plain string `table_`. It then runs `TableInfoSql` through a private `TableInfo` struct, which holds a precision map and a key-by-position map. That struct lives only for the duration of `open` and is passed to `bindFields`. Callers outside the query see only `rowLayout()`. `roundtrip::TableShape::load` does a second read of the same catalogue.

I plan to make `table_` a `db::TableDescription` built by `TableDescription::read` and to expose it through a `tableDescription()` accessor. The private struct goes away, and `bindFields` takes no argument because it can read `table_` directly. The description's `table` name stays empty when columns come from several relations or from expressions, so `requireUpdatable` now checks `table_.table.empty()`. `open` resets the description with `table_ = {}` before it reads. The key handling stays as it is: if any key column is missing from the layout, `keyColumns_` is cleared. `mapColumns` and its callers move over to the description. Tests should check that an open query over one table reports that table's name, declared types and ordered key, that a join reports an empty name, and that the query stays read-only in that case.